When two pupils in the same class share a key, the pupils' charts in the show mark both of them as "Уч". That happens whichever one's report opened the show, and with or without sorting of the bars. Only the pupil whose report opened the show should be highlighted. Their classmate with the same key should get a plain bar. Reports already tell such pupils apart, so the show's highlight has to agree with the report it came from. NormChart also takes the class state as mutable even though it only reads it, and that should be fixed too.

Today the pupils' grids in ShowCharts (Grid_Pup with 14 columns, Grid_Pup2 with 17, Grid_sociology with 7) carry only the pupil key in column 0. PupilBars labels a bar "Уч" when that key equals GridOnLinePup's key for CurrentPupil. Two rows with the same key both match. Sorting by the value column breaks the link between grid rows and online rows, so the row index can't be used to pick the right one. Something that travels with the row is needed. The online tables can already build a pupil number key per row, which is what reports use to keep duplicate-key pupils apart.

My plan is to give each of the three grids one column past its designed width to hold that number key. The constants for these columns go in the header, and FillShowGrids fills them from the online pupils' table. Sorting moves every cell of a row, so the number key stays with its pupil. PupilBars then needs both the key and the number key to match. One edge case: building the number key can raise a conversion error. In that case I treat the key as empty and fall back to comparing the key alone, so the chart doesn't fail on a malformed row. Keeping the number key in a hidden grid column is simpler than keeping a separate permutation alongside the sort. Each caller of PupilBars has to pass its grid's column. The header comment on PupChart should say what "Уч" now marks. While I'm in the header, NormChart can take a const ClassState, because it only reads.

The test should copy one pupil's key onto a second row and give the two rows different values in the charted column. It should then check that exactly one bar is labelled "Уч" and that it carries the current pupil's value. That needs to hold for both pupils as the current one, and with sorting both on and off.